Today the best-blend search can only be reached by dropping a new motion file onto the timeline. A clip already placed cannot be re-snapped to the point where its motion best matches the clip before it. The search also lets the overlap fall anywhere in the new clip, even its tail, which leaves little of the clip playing after the blend. Users need a way to move an existing clip's blend to its best point as one undoable edit, and the chosen overlap should stay early enough that most of the new clip still plays.

SnapToBestBlend takes the clip at position and the one after it. It refuses unless the later clip starts and ends after the earlier one. It measures the dropped overlap and asks motion_.BestTransition with MatchLimits bounded at std::max(4, dropped/2) and std::max(8, dropped*2), with b->Length() as the third limit. That third value lets the match land anywhere in the new clip, so a blend near its end is possible and most of the clip is lost. I'll cap it at half the clip's length, but never below the shortest overlap, so very short clips still get a valid range.

The only caller now is the drop path. I'll add a public BlendAtBestPoint(position) that clears lastSnap_ and wraps SnapToBestBlend in RunEdit with kEditMove. That gives undo the same kind as a drop (the header calls it kind 5), and a false result becomes EditResult::Refused(). Whether SnapToBestBlend already returns false when the clip is at its best point still needs a look. The CLI test fixture gains New(), EditModel() and a settable overlap answer so that tests can build a project and run the edit. Tests should pin refusal for a missing neighbour, one successful move that undoes as a single step, and a chosen blend frame inside the first half of the later clip.